When the render test explains which filters DirectShow picked, a filter that plays more than one role is listed once per role. A splitter that also decodes the video reads as "{X} as a splitter … and {X} as the video codec", and a reader that decodes both streams is named twice as two codecs. That is confusing and suggests two separate filters. The explanation should name such a filter once and say that it decodes by itself. It should also give the user a way to see the built graph as a picture whenever a graph exists.

Today explainRender builds a list of items by calling add for the splitter, the video codec and the audio codec in turn. Each item fills its pattern with the markup-safe name and pushes a link target for the filter index. Nothing checks whether two roles point at the same filter, so a GStreamer splitter that decodes video is named twice and gets two identical link targets. The cause is plain: the role slots are independent and filled as the field rows list them.

I will detect "same filter" by filterIndex, not by name. Two different filters can share a display name such as "Decoder", and they must stay two items. The check therefore requires a non-negative index that matches on both sides and non-empty names. When the splitter is the same filter as the video, the audio or both, I emit one self-decoding splitter sentence and say which streams it decodes. The codec item is dropped only when its text is a prefix of the splitter's text. A video codec column can carry a chain like "GStreamer splitter-->Colour Space", and the post-filter must stay named as a separate video codec item. A prefix compare keeps that case. The splitter text may also go on with " / " and an extra filter, and the prefix rule covers that too. With no shared splitter, I still check whether video and audio are the same filter with identical text, the WM ASF Reader case. That yields one "codec of both" sentence and one target. The audio text in this function is already a local copy, so I make video a local copy as well and clear either one when it is merged. add presumably skips empty names, which it must for this to work, and I will confirm that.

Separately, RenderExplainInput gets a graphLink string. When it is non-empty, a "Show graph" line goes after the wrapper note, and its target comes last. The caller has to fill it from renderGraphLink and handle the new RenderGraph link kind so that it opens the graph window. It should set the link only when a graph was built, even a partial one.

Tests should pin these cases: a splitter that decodes both streams, yielding one item and one target. A splitter that decodes only video, with a separate audio decoder. A post-filter chain that keeps its video item, which gives a repeated target. A reader that decodes both streams. The Show graph text with its target appended last. And two distinct filters with the same name that remain two items.